The fuzz harness for the deep-path calls checks too little. It accepts a failed replace by path that leaves behind parent atoms it created. It never sends paths long enough to cross the nesting limit on creation or the insert's path-length limit. It never sends insert arguments the library ought to refuse, such as negative lengths, a length with no data, or data that runs past the container's end. I want the harness to hold every deep edit to all or nothing: a failed call leaves the container byte for byte unchanged, and an edit that succeeds never goes past the limits.

Today pick_path builds a path of zero to four type groups, `how % 5` of them, each chosen by pick_type, and sometimes adds a ragged tail. pick_data gives a length from the low six bits of its control byte, with data taken from the script or, under bit 0x40, from inside the container's own block. deep() then runs find-with-optional-create or nr_insert_deep_atom_data_id and checks a few things. A find without creation must leave the bytes alone, and a failed find must not return an atom. The comment admits that a failed replace may leave the parents it made, so the insert path gets no byte-for-byte check at all.

That leaves two gaps. The inputs never reach the limits: four groups is far below kQTMaxAtomNesting and below the insert's "path too long" check, so those branches never run under the fuzzer. And the invariant is weaker than the one the library is meant to keep. The new table-driven tests elsewhere expect every refused edit to leave the container as it was. They also expect insert to reject a path that is not a multiple of 4 with its own error instead of partway through a removal. The harness should demand the same.

For long paths I keep to one shape. When `how % 5` is 4 and bits 0x1c are all set, I read one more script byte and make 1020 to 1027 groups. Every group after the first repeats the first type, read back from the path's own bytes with tb_read32. A single repeated type is enough to cross both limits, and it costs the fuzzer only a byte of script. Drawing a thousand separate types would use up the script and rarely match anything real. Short paths keep calling pick_type for each group, so the existing behaviour stays the same outside that one pattern.

For bad data I use bit 0x80 of the pick_data control byte and split on its low two bits. The cases are a negative length with a non-null pointer; a positive length with a null pointer; a length near INT32_MAX with only four real bytes behind it; and data inside the block, starting tail bytes before the end but asking for more than tail bytes. In the last case, when the container is smaller than the tail, it falls back to a null pointer, which the call must also refuse. Each case must be rejected before anything is read or written. The near-INT32_MAX case in particular tests whether the length is checked before any copy, though deep() names no breach if that call succeeds.

In deep() I add these checks. A failed find with creation leaves the bytes unchanged. A successful creation never gives a path deeper than kQTMaxAtomNesting groups. A failed replace leaves the bytes unchanged. A successful replace never had a negative length or a positive length with null data. The replace check has to come before the existing read-back, because that read-back sizes a string from len; a bad length that got through would probably fail there in a confusing way rather than as a named breach. I also rewrite the comment on deep() to state the stricter promise.

The library side probably needs to validate the length, the data pointer, path length, nesting depth and 4n shape up front. It also needs to do creation and replacement without leaving partial parents. That still needs a look against the RefusedEdit tests. Those tests should pin down each refusal case: the status, the message at verbosity 2, and identical bytes before and after. They should also cover a long path of one repeated type, on both sides of the nesting limit.